The app's headers sit in folders that no longer match what they hold. Calculator pages live under app/finance, and shared services such as ShellIcons, HelpViewer, HintCtrl and DataModule live under app/shell. Regroup them so pages, the page frame and services each have their own folder, and keep the whole project building.

The page registry includes the nine calculator page headers (Bonds, CashFlowsPage, CompoundInterest, CouponDates, DaysApart, Depreciation, Investments, Loans, SimpleInterest) from app/finance, and ShellIcons from app/shell. After the regrouping, the pages sit in app/pages, CalcPage in app/frame, and the icon, help, hint and data-module services in app/services. PaperComments and ShellWidgets stay in app/shell, and the registry's own header stays at app/shell/PageRegistry.h. So here I only change include paths. The registry's contents and the namespace stay as they are.

I could leave forwarding headers at the old paths, but that just keeps the confusing layout alive. I will update every includer instead: the GUI bench files that pull in Loans.h, the page tests that also need PageTest.h from tests/app/frame, and the files that use HelpViewer, HintCtrl and ShellIcons. The pages themselves probably need to move their CalcPage include to app/frame, and the build file lists need a look. A full rebuild plus the existing page tests should catch any path I miss, because a stale include fails to compile.